When writeback copies only the chunks that change tracking reports, the byte count it returns is measured in the copy block size, which is not the size of what actually lands on the guard copy. Callers and the tests expect the count to reflect the unit really written. The count should match the real write granularity.

The ChangeBitmaps tests call foldsync_writeback with change tracking reporting a single changed chunk: chunk 2 in one test, and in the other a chunk reached only by asking for further windows. Each test then expects the bytes out-parameter to equal FOLD_COPY_BLOCK. The data checks already show that only the reported chunk is copied. In OnlyReportedChunksAreCopied, the "five" at 5 MiB reaches the guard, while the "nine" at 9 MiB (chunk 4) does not and the guard still reads "dddd" there. So the problem is not which data moves but how the count is reported. The copy block size is probably a read-buffer detail, not the amount written per chunk, so the count should be expressed as FOLD_WRITE_UNIT.

I'll make the writeback path account per write unit and change both expectations to FOLD_WRITE_UNIT. The data-content assertions stay as they are, so they still pin that unreported chunks remain untouched. I still need to check two things: where FOLD_WRITE_UNIT is defined relative to FOLDSYNC_CHUNK, and whether other callers that sum bytes assume the old unit.